Hit-testing for links currently reports its result through two out-parameters, a form-control pointer and a URL target, alongside a bool. Callers have to declare and pass both, and it is easy to end up with stale or half-filled values. TCell resets them before the lookup, but other overrides such as the table's do not. Every override of LinkAt across sections, cells and tables should instead return its hit directly, or nothing when no link is found. This matters so that results are self-contained and tests read simply.

Today LinkAt on TSectionBase, TSection, TCell and ThtmlTable returns a bool and fills a TFormControlObj*& and a std::unique_ptr<TUrlTarget>&. TCell clears both at entry, but ThtmlTable never does. It forwards straight into the caption's or a cell's LinkAt and returns the bool. In the table that is harmless only because every path that reaches a cell goes through TCell's reset. The hit is really one value: an image form control or a new URL target. So I'll make it a single struct holding both, and have every override return an optional of it.

In ThtmlTable the logic stays the same. The TooDeep and vertical bounds checks, the caption test against CaptionOnTop, and the caption's horizontal range stay as they are. The grid bounds check also stays, including its inclusive upper edge, where x greater than DrawX + GridWidth rejects. Each early false becomes nullopt. The caption branch returns the caption cell's result directly. The cell branch used to be a short-circuit "cell && ...". It now needs an explicit null check on the CellAt result before it forwards.

I could have kept the bool and passed an output struct by reference. Returning an optional removes the need to reset anything and lets TCell simply return the first section that hits. The header, the base default, TSection, TCell and the test's TestBlock all change together. Callers elsewhere probably still pass out-parameters and need a look. The test should show that the root returns a hit whose UrlTarget carries "block.htm", and that the section still sees y relative to its own top.